In ASCII mode the receive window's contents depend on how the serial reads happen to split the stream. A progress counter sent as "10%\r20%\r30%\r" shows correctly when it arrives in one read, but across several reads the CR at the end of one read is lost and the values pile up on one line. Erases that empty a line at a read boundary are not shown. A stray or broken ESC can also swallow CR, LF and text until some letter arrives. The window should show exactly what the same bytes would show in a single read.

Today every call to PrintRxAscii starts from scratch. It caps the window's last line with capLine(count - 1), or calls ControlClean on an empty window, and so puts the cursor after that line's end. At the end of the chunk it clears memoLine. Anything the previous chunk left pending is therefore thrown away. A trailing CR no longer returns the cursor, so "50%\r" then "60%" gives "50%60%". FlushLines also writes the edited line at the end of a chunk only when memoLine is non-empty, so backspaces or an erase that empty the line leave the old text in place.

The escape parser has its own split problem. EndsEscape accepts only '(', ')' and letters as the end of a sequence. Every other byte is stored, up to 15, and consumed. An ESC followed by "[12" and then "\r\n" eats the CR and LF and waits for a letter, so the text after it vanishes or gets mangled. I want to follow the VT100 grammar instead. After ESC, one byte other than '[' completes the sequence. After "ESC [", parameter and intermediate bytes from 0x20 to 0x3F collect until a final byte from 0x40 to 0x7E. A control byte, or anything above 0x7E, ends the sequence unfinished and is not consumed, so the main loop handles it as usual. Since private and intermediate sequences such as "\x1b[?25l" and "\x1b[1;37;41m" carry more parameters, I am raising the stored length to 64. The first parameters and the final byte still make it in.

To carry state across chunks, I keep memoLine and the cursor and skip the re-capping. I can only do that safely if nobody else has touched the window. The user may clear it, a line limit may drop lines, or something may write to it. Guessing from LineCount alone is fragile, so I rely on the view's revision counter. I record Revision() after my own writes and compare it at the next chunk. Only when carry_ is set and the revision matches do I continue. Otherwise I fall back to the old behaviour of capping the last line with the cursor after it. PrintRxHex and ClearRx reset carry_, because a mode change or a clear breaks continuity.

The end of a chunk now always writes the edited line, even when it is empty, since the window's last line is the line being edited. An empty window is the awkward case. Control bytes alone ("\r\x07\b") must not create a line. Text that opens a line and is then erased should leave the window empty again, as if it had never arrived. A later LF should still yield two empty lines. I track whether the window's only line was opened by text rather than by a line feed. WriteEditedLine removes that line when it empties. The flag clears when lines are appended, on a re-cap and on ClearRx.

The header comment should state the rule: what the windows show depends only on the bytes, never on the read split.

For tests, I want a progress bar across separate reads to end as "30%". I want emptying edits to show an empty line, and a text-opened lone line to disappear. A window edited from outside (ReplaceLine) should be taken up after its last line. A SetMaxLines call that drops nothing must not count as a change. A stray ESC should take at most one byte, and a control byte should end a sequence and still act. Most valuable is a randomized test through the real port and driver path: build streams from pieces, including lone ESC, "\x1b[" and "\x1b[1;", cut them at random points, and compare against the single-read result.